Reading folded names for a list of record keys is slower than it needs to be on large rosters. The roster rows and the wanted keys both come in key order, yet each row still triggers a fresh search through the keys, with every comparison reaching back into the unsorted key list. The same pattern appears in the bulk record-change path. Matching should cost time in proportion to the two lists' lengths, and the results must stay the same.

Today `FoldedNames::read` builds `byKey` as a list of positions and sorts it with a comparator that calls `keys.at` on both sides. In the `readKeyedTexts` callback it then runs `std::lower_bound` from `next` to the end for every roster row, again comparing through `keys.at(position)`. The rows arrive ordered by `backend.keyColumn()`, so the search always moves forward. Each row still pays a logarithmic search over everything left, and every step jumps back into `keys`. Since both sides are sorted, a plain merge is enough: step `next` forward while its key is below the row's key. The total work across all rows is then linear. I also want to store each key next to its position, as a pair, so the sort and the walk read adjacent memory and skip the indirection. Sorting the pairs orders equal keys by position, which makes it deterministic which duplicate receives the name. With the old unstable sort of bare positions, that was unclear.

The comparison logic otherwise stays the same. A row is still ignored when `next` reaches the end, when the keys differ, or when the name is null, and the folded bytes are still appended to `read`. `readRecordsForWrite` and `changeEveryRecord` use the same forward `lower_bound` and should become the same kind of walk. `changeEveryRecord` also needs an early return when the walk runs off the end of `keys`, so `done` never reaches past it. A test should mix unsorted keys, keys missing from the roster, roster rows not asked for, null names, an empty key list and duplicate keys. It should check each position's folded name against a direct lookup.